When the phone drops off the network, SMS just sit waiting and the heartbeat only shows signal strength and the queue count. Nobody can tell why messages are stuck. Once the network registration is known, the heartbeat SMS should say where the phone stands, for example "network searching".

Heartbeat::Beat builds its text with one snprintf. The text holds alarms read, SMS sent and lost, signal strength and SMS waiting, and then ends. The modem can now report its registration through SmsModem::Registration, which returns words or nullptr while nothing is known yet. The dialogue only asks AT+CREG? while an SMS waits for the network, so registration is often unknown. In that case the heartbeat text has to stay exactly as it is today, so existing expectations such as "SMS waiting 0." still hold.

I fetch the registration once and add two %s fields before the final full stop. One gives ", network " and the other gives the words, and both are empty for nullptr. I follow the same pattern as ServiceStatus::Publish, so the two reports read alike. The longest addition is probably ", network not registered". With ten-digit counts that should still fit in 159 characters, and I note that in a comment. A test should run with the phone off the network and check that the heartbeat ends "SMS waiting 2, network searching." It should also check that the wording stays unchanged when the registration was never asked.